When the configuration reloads, every MQTT channel is rebuilt, and its connection closes and reopens. Subscribers see the status topic go offline and then online again, though nothing really went down. A reload should keep the open connection for the same receiver and address, so no offline appears.

Today MqttConnection::open always starts a new thread and connection. MqttChannel's destructor calls close() on its connection. On a reload the old channel is destroyed, so the broker sees a clean disconnect, the retained status turns offline, and the new channel then publishes online. Instead, open should look up an existing connection keyed by receiver plus broker, topic, user and password. It returns that connection if one is still held, and starts a new one only otherwise. The registry holds weak_ptrs, so it never keeps a connection alive by itself. Closing then moves into ~MqttConnection, so the last holder going away ends it, and the channel's destructor becomes default. Copying must be deleted, or a copy's destructor would close a shared state. The registry and its mutex are leaked statics, because a channel may be destroyed after static teardown.

I split the old body into a private start so that open only does the lookup. Expired entries get pruned on each open. The test should check that the reloaded channel gets the same connection() as the old one. It should also check that resetting the old channel adds no second offline, that the reloaded channel still delivers, and that the final reset leaves offline retained.